The software info page and the download page each carry their own copy of the code that puts a row's check box in the name column and its version drop-down in the version column. That includes the transparent cell that keeps the grid line under the drop-down visible. The copies can drift apart. Both tables should place these row widgets the same way, from one shared definition.

Right now SoftwareInfoWidget::fillTable sets widgets.box as the index widget at NameColumn. It then builds a QWidget named "versionCell" with a transparent-background stylesheet and a zero-margin QHBoxLayout holding the versions combo plus a stretch, and sets that at VersionColumn. DownloadWidget::buildTable repeats the same lines word for word, apart from the comment. Both pages already share a table wrapper struct, so I'll add a static helper there that takes the view, the row, the box and the versions widget, and both callers will use it.

Inside the helper I'll get the model from view->model() and use column indices 0 and 2. The helper doesn't know either widget's enum, so I need to check that NameColumn is 0 and VersionColumn is 2 on both pages. If they aren't, the widgets land in the wrong cells. The shared source file also needs the QHBoxLayout include. StateColumn stays where it is in the download page. A test should check that the check box sits in column 0 and the left-aligned drop-down sits in column 2 of each row.